Over USB, some devices send the first bytes of a reply late in one read and the rest in the next. Today the transport accepts that partial reply as soon as it sees the right slave or function code. It then returns an incomplete frame, or it writes the request again. Loads and saves through the settings page break on such devices. The transport should read on for the rest of a reply that has already been accepted, without resending the request, until the reply is complete. It should not spend more attempts than it has now.

Right now `Exchange` returns true as soon as a read leaves bytes that `IsAcceptedReply` approves, and that only checks byte 0 or byte 1. A reply cut off mid-frame is therefore taken as it is. I want a helper that judges completeness from the frame's own fields. An exception, which has the high bit of the function byte set, is 5 bytes. A write echo is 8. A read is 5 plus its byte count, and that needs byte 2 first. Anything with fewer than two bytes is not whole. For a function whose length I don't know here, I take the frame as it is. `Exchange` then returns only when the reply is accepted and either reaches `dwReplyLength` or is whole by that helper. If it is accepted but short, it reads again with `bWrite` false, so the frame is not rewritten. When the attempts run out, it returns `bAccepted` instead of false, so a reply that never completes is still handed over.

That last case has a knock-on effect in `Transact`. The guard write and the request share the attempt budget, so a guard reply taken on the final attempt would leave none for the request. I make `Transact` return failure when `nAttempts >= MAX_ATTEMPTS` after the guard. Tests should cover the helper's length table, including one of 9 bytes out of 95 and extra bytes after a complete frame. They should also check that split replies are joined while the request is logged once, that a reply length shorter than the frame still ends the read, and that an unwhole guard reply on the last attempt fails the transaction.